Jet's CInt and CLng round a half to the even whole number (2.5 becomes 2, 3.5 becomes 4). Our SQLite layer can only round halves away from zero or truncate, so translated queries using these conversions give wrong results on exact halves. Add banker's rounding to the exact-decimal rounding so these conversions can be computed correctly.

Today roundDecimal divides the units by a power of ten, takes the magnitude of the remainder, and moves the quotient one step away from zero only under HalfAwayFromZero, when the remainder is at least divisor minus remainder. Any other mode, meaning TowardZero, just truncates. There is no tie-to-even mode, so Jet's CInt and CLng cannot be reproduced exactly. Rather than writing a separate helper, I am adding a HalfToEven value to the Rounding enum and extending the same comparison. I compute rest = divisor - remainder once. HalfToEven rounds up when the remainder exceeds rest, or when it equals rest and the truncated quotient is odd. Since quotient keeps its sign, quotient % 2 != 0 catches odd negatives too. The step still goes away from zero based on the sign of a.units.

A new t_round_even SQL function uses this at scale 0. It passes integers through unchanged and falls back to std::nearbyint on the double when no exact decimal is available. Tests should cover 0.5, 1.5, 2.5, -2.5 and -3.5, non-ties such as 2.51 and -2.49, and confirm that HalfAwayFromZero and TowardZero behave as before.